The command-line tool can't report what the detail view measures for an epoch, or the correlation window's channel pairs. Two commands should print these as JSON for a chosen epoch of a recording, so results can be scripted and checked without opening the GUI.

The CLI's main dispatches argv[1] through a map from command name to handler. Usage prints one block per command, ending with emg-microsegments. The new file provides MeasureCommand and CorrelateCommand, which load an epoch's page the same way the Score window's page buffers do. This file only needs two map entries and two usage entries. The declarations probably belong in Commands.h next to the others, and that needs a check. Because the last usage string currently ends with ",", the emg-microsegments text has to lose its trailing comma, and the two new entries go after it.

The usage text should state that --epoch counts from 0 and that --epoch-seconds and --microsegments are optional. It must not claim to cover the epoch-length rules. Tests should confirm that "measure" and "correlate" reach their handlers and that an unknown name still returns Usage's exit code 2.